The test that a failed settings save leaves the saved file intact never actually runs for us. It skips under root, and CI and our own machines run as root. I want a test that forces a real save failure in that environment. It should confirm that the old settings file survives unchanged and that no leftover temporary file stays beside it.

Today FailedSaveKeepsTheSavedFile makes the folder read-only with chmod 0555 and calls SaveSettings. It then restores the permissions and checks that settings.txt still holds its old content. It skips when geteuid() is 0, because root ignores folder permissions. Since CI and the developers' machines run as root, it is probably skipped everywhere that matters. Dropping privileges inside a test process is awkward. So I want a failure root cannot bypass: a genuinely full disk. I'll add a small helper in the test utilities that mounts its own tmpfs of a given size on a temp directory. Mounting needs root, so the skip condition flips: the test runs as root and skips elsewhere. The destructor detaches the mount before the temp directory itself is cleaned up. The helper needs sys/mount.h.

There is an edge case in filling. The filler is written in 4096-byte blocks until a write fails, so a few bytes may still be free. To make sure the new content cannot fit, I set game_folder to 600 characters, well beyond the kept file. The test should pin down two things: settings.txt is byte-for-byte unchanged, and settings.txt.tmp does not exist afterwards. I still need to check that SaveSettings removes its temporary file when a write fails.